Whole positional reads and writes on an open descriptor only exist inside the POSIX record file, as its private loops that retry interrupted calls. Other code that needs the same reads and writes would have to copy those loops. The behaviour should be shared, with one definition.

Today PosixRecordFile::ReadAt and WriteAt each carry their own loop. ReadAt sizes the output to the length asked for and calls pread until everything is in. WriteAt calls pwrite until the whole view is out. Both repeat on EINTR. Both give false when the call returns a negative value or zero, so a short file or a zero-byte write counts as failure. I want these as free functions in the file utilities, beside ReadRegularFile. They take the descriptor explicitly, which lets the record file become thin overrides that forward fd_. I am not widening the RecordFile interface or exposing its fd, because a plain descriptor helper is more reusable.

The header needs string_view now. Its comment should say that interrupted calls are repeated and that false means an error or the end of the file. A zero-length request returns true without touching the descriptor. ReadAt on a failure leaves out partly filled, so callers must not trust it. Tests should pin down reads that run past the end of the file, an exact read at an offset, and a round trip of a write followed by a read.